Today --decode only accepts a, b or auto, and --model only accepts the older box names. Meters whose protocol lies outside families A and B cannot be chosen from the command line. Both options should accept any protocol or model id the registry knows, and there should be a way to list those ids.

The Options struct can only express a family ('A' or 'B' in decodeFamily), an auto flag, and a ModelVariant of boxes. That leaves no room to say "decode with protocol es519xx" or "this is a uni-t-ut61e". I plan to add a decodeProtocol string, which holds the registry id when the protocol is neither family, and a meterModel string, which holds the chosen model's id. I will also add a ListModels mode. I keep plain ids rather than pointers into the registry so Options stays independent of it. Ids of the family protocols or their models still map to decodeFamily, and to boxes when --model does not name boxes itself. Those cases leave decodeProtocol empty, so the existing family path does not change.

The parser and main need to handle this, and the decode stream probably needs to set the session's protocol from the id. Tests should cover case-insensitive ids, conflicts between a --decode model and a --model of another protocol, and --list-models given twice.